The pace graph window puts its Print and Close buttons on top of the lower right of the graph, so they cover part of the drawing. Printing the graph probably prints the window as it looks, buttons included, with nothing saying whose graph it is or when it was made. I want the buttons in a row below the graph, at the right, with Print before Close. The printout should be the graph alone, under one title line that gives the runner's name and today's date, so a paper copy is clean and can be identified.

Today GraphWindow sets its minimum size to the 9090 by 5760 twip graph area and stretches the view over the whole client rect. PlaceInTwips then sets the two buttons' geometry at fixed twip positions: top 5280, Print's left at 6960 and Close's left at 8040. The view is lowered beneath them, so the buttons sit inside the drawing's bottom edge. The Print button calls PrintWithButtonsDisabled with the window and both buttons. That probably prints a grab of the whole window with the buttons only greyed out, so they end up on the paper, and the page has no title.

I want to replace the absolute placement with layouts. An outer QVBoxLayout with zero margins holds the view with stretch 1, and under it a margined row holds an QHBoxLayout: a stretch, then Print, then Close. The twip sizing stays, but it becomes a minimum size for the view (9090 by 5760) and a fixed size for the buttons (855 by 375), so the window opens at its sizeHint. I could keep hand placement and just push the buttons below 5760 twips. Then every resize would need the geometry worked out again, and the old comment already admits the buttons only "keep their places" when the window grows. Layouts handle growing correctly without extra work. With them gone, kButtonTop, kPrintLeft and kCloseLeft are no longer needed.

For printing, I want the page built from the drawing itself, not from a grab of the widget. One free function, PaintGraphPage, takes a painter, a page size, the drawing and a title. It writes the title at the top and paints the canvas unscaled below it. The window gets a Print member that asks for a printer as before, so the PrintAsksForAPrinter test should keep passing. It then calls that function on the printer. PrintTitle builds "Pace versus distance: " followed by the runner's name, a comma and the current date in ISO form. The window has no access to the form, so its constructor takes a callback that returns the runner's name. Whatever creates the window, probably ShowGraphWindow, has to pass one that reads txtname from the context's form. That call site and any other constructor users still need checking.

There are a few edge cases. A page wider or taller than the drawing must stay blank beyond it, with no background fill and no buttons. The drawing has to land at a whole-pixel row, so it can be compared pixel for pixel with CanvasImage. That means the page's dots-per-metre must match the drawing's, or fonts and twip scaling would differ. An empty runner name still produces a title. The date comes from QDate::currentDate, so a test running across midnight could in theory fail, which I accept.

The layout test no longer pins exact pixel positions. The view sits at the origin and is at least the drawing's size. Each button's top is at or below the view's bottom and lies inside the window rect. Print ends before Close begins, and Print starts past the window's horizontal middle. The pixel comparison between the view's grab and the painted drawing stays as it is.

The print test sets the runner's name to "Ann Runner" and checks the exact title string. It paints onto a white image 100 pixels wider and 200 taller than the drawing. It then scans downward for the row where an exact copy of the drawing appears, and that row must be greater than zero. Above that row something must be inked, which is the title. Below the drawing and to its right everything must stay white, which shows no buttons or other marks reach the page.